pellix-view can only show a buffer. To try the viewer control's display back-ends I have to edit the configuration file. To see overlay graphics I need a host program of my own. And `--help` needs a display before it prints anything. I want to choose the back-end on the command line (auto, gdi, soft or gl) while the rest of my configuration still applies. I want to draw overlay graphics from a small script file, in full-image pixels, redrawn when the image size changes. I want a `--help` that works headless and documents all of this. Together these would let us check overlays and back-ends, including in off-screen screenshot runs.

Today main builds the QApplication first and then parses the options. As a result, even `--help` has to reach a platform plugin. Screenshot counting lives inside an OnImageReceived handler that is connected only when `--screenshot` is given. That handler defers the grab with a zero-delay timer so the control's data lock is free again. There is no way to pick the display back-end except the configuration's UseDDraw. There is also no way to reach the control's overlay members from the tool.

For the back-end, the control reads UseDDraw when it is made. So the setting has to be in force through VISTEL_CONFIG before the window exists. I don't want to replace the user's file, because that would drop their other values, such as AllowSoftwareGL or the log. The in-process simulator already writes its own temporary VISTEL_CONFIG. As far as I can tell, it writes only the simulator's client text, so it has the same problem. I'll add a shared CConfigLayer in the tool support code. It copies the file in force (error if unreadable, fine if missing), appends the tool's lines so they win as later assignments, and points VISTEL_CONFIG at the result. Its destructor removes the file and restores the previous VISTEL_CONFIG. CToolCamera then holds one of these.

The display layer is declared before the simulator. That way the simulator's layer stacks on top and carries UseDDraw along. In reverse destruction order, each layer restores the variable correctly. `--backend` maps names to UseDDraw values: auto 1, gdi 0, soft 7, gl 9. Anything else is a usage error with status 2.

The overlay script is parsed up front by a separate OverlayScript module. A parse error exits 1 before any window appears, with the message it gives. Applying the script means clearing the overlay and calling each member through the control's dispatch path (Invoke with DispIdOfName and the arguments as text or numbers). After that comes DrawOverlay. A refused call is reported with the file's line and member. Coordinates are full-image pixels, so the script must wait until GetFullSizeX and GetFullSizeY are known, and must run again whenever they change. Like the grab, that must happen after the frame event, not inside it. I'll make OnImageReceived always count frames and schedule a single after-frame step. That step applies the overlay when the full size is new and non-empty, then does the screenshot if its frames are in. If a call is refused in screenshot mode, the run exits 1. Interactively the window stays up with the message. With gdi there is no back-end, so no overlays; the help text should say so. It should also say that gl on a software renderer needs AllowSoftwareGL=1 in the user's file.

For `--help` without a display, I'll parse a copy of argv first with an explicit help option. If that parse succeeds and help is set, I print our usage line plus Qt's help text without its first line, and return 0. Otherwise QApplication is made and takes out its own options such as -platform, and the real parse runs on app.arguments(). The early parse may fail on Qt's own options; that must simply fall through. The description embeds the list of script members from OverlayScriptMembers(), so the help cannot drift from the parser.

Tests should pin down several behaviours. `--help` exits 0 with no display. A bad `--backend` exits 2. A script error names its line and exits 1. An off-screen screenshot with a rectangle script shows the rectangle. For CConfigLayer, the user's other values must survive, VISTEL_CONFIG must be restored (set or unset) after destruction, and stacked layers must carry the lower layer's lines.